The Rader transform multiplies the transformed sequence by its kernel one complex number at a time, in a plain scalar loop. The Bluestein transform already does this pointwise product in vectors, using 32-byte vectors on processors that have them and narrower ones elsewhere. Rader should use the same vectorized product, so that prime lengths are not held back by that loop. The results must stay exactly what the scalar product gives, rounding included. Building a Rader transform has to report allocation failures the same way it already does for its other tables.

Today RaderFft::run gathers x[g^q] into scratch and runs the inner transform. It then computes values[q] = (values[q] * kernel_[q]).conj() for every q, runs the inner transform again, and scatters the conjugated results through output_order_. The kernel is a plain std::vector<Complex<T>>. Bluestein gets its speed from a Factors pair that holds (re, re) and (-im, im) per entry, plus a multiply_all helper that picks the lane count from a wide_ flag. That helper lives in an anonymous namespace in the Bluestein source, so Rader cannot reach it, and Factors is nested in BluesteinFft.

I don't want to copy that code into Rader. I'm moving the layout out to a shared FactorTable<T> built by make_factor_table, with the product as multiply_by_table<ConjugateFirst, ConjugateAfter, T, L>, both in factor_table.hpp. Bluestein then switches to them. Rader's kernel becomes a FactorTable<T> built in create right after divided_transform. Its allocation error goes back through std::unexpected, the same way the other steps in create report theirs. In run, I call multiply_by_table<false, true> with values as both input and output, which is the old product with the conjugate applied afterwards. The helper allows out to be the same array as a. Rader also gets a wide_ member, set from wide_copy_enabled() in the constructor. Inside run_copy, the lane count is wide_lanes<T> or narrow_lanes<T> depending on which branch the generic lambda gets. That needs fft/dispatch.hpp.

Lengths that don't divide evenly by the lane count fall to the scalar tail, which multiplies by Complex{real_pairs.re, signed_imaginary.im}. That is the original kernel value, so the tail matches the old loop exactly. The vector body is meant to round the same way a * w does. Small primes whose convolution length is shorter than one vector take the tail only. The Lanes vectors trigger GCC's -Wpsabi note when AVX is off. They never cross a real call because everything here is inlined, so I silence that note at the top of the file. A test should also check that the constructor change doesn't alter scratch_length_, which still comes from input_order_.

Tests should compare Rader output bit for bit against a scalar reference of the old loop. They should cover primes around the lane boundaries, such as p = 3, 5, 7, 11, 13, 17, and a larger prime. Each should run with the wide path both on and off, in float and double. Bluestein results should also come out unchanged after the move to the shared table.